Every task currently needs two allocations: the task object and a separately allocated execution record, which is freed when the task finishes. The record should live in the task's own block and be freed together with it, so that creating and finishing tasks costs less allocator work.

Today `TaskExecData` is owned by its task. It comes from `new_exec_data`, and `finish_task` frees it through `free_exec_data` once it has walked the dependents and collected the waiters to wake. I want to place the record right after the task in the same block. `free_task_record` then takes only the task and frees both at once, and the comment on `TaskExecData` needs to say where the record now lives. I also want to fit `wait_stripe` onto one line.

The hard part is lifetime. Once `publish_value` runs, a thread that sees the value may drop the last reference and free the block, record included, without the lock. So `finish_task` has to read `dependents`, `canceled`, `awaited` and `awaited_by_any` into locals first and publish last. The deactivation path probably needs to drop a reference without releasing the object, so that it can decide who frees the block. Tests should cover these cases: a task finishing while another thread releases its last reference; cancellation still reaching dependents; deactivated dependents being freed; and the correct wait stripe being woken.